After a successful parameter import, the "Import success." message appears while the parameter list still shows the old table and its change marks. The list is only refreshed after the message is closed. The user should see the imported table, without change marks, before being told the import succeeded. When an import fails or a file is refused, the list should still be rebuilt once the import has ended.

Today CExchangeCommands::OnImportParams dispatches to the public ImportCsv or ImportExcel wrappers. Each wrapper builds a CParamExchange, and the exchange's import shows IDS_IMPORT_SUCCESS modally before returning. Only after that does the command clear the change marks. The view then reinitialises the project tree if the model code moved, and refills and refreshes the list. So the success box sits over a stale list. A CSV file may name another model, and in that case even the tree is out of date during the message.

I'll give CParamExchange a callback that ImportCsvFile and ImportWorkbookFile call just before the success box. The command wraps that callback so ClearChanged runs and the view's own callback fires. The view sets its refresh logic on the command, together with the model-before check, for the duration of the call. If the callback never fired, because the file was refused or the import failed, the command calls it itself after the import. That way the list is rebuilt exactly once in every case. I drop the two wrappers, since the command now drives the exchange directly. Leaving the refresh after the return would keep the ordering wrong, and having the exchange call into the view would tie it to the windows.

Tests should check three things. On success, the refresh happens with the marks cleared before the message. On failure, the refresh happens exactly once. Cancelling the file choice does nothing.